The per-domain "Add <domain> line" maintenance menu item is tracked under the name mnuMaintMeta1_2 in the tests and the test world's list of menu items. That name does not fit the item's real name, mnuMaintMeta_2. The tests should look up the item by its real name so they check the caption the application actually sets.

The tests of applyDomainDefaults and loadDomainScheme read the caption of "mnuMaintMeta1_2" and expect "Add " + domain + " line". The harness fixture also lists "mnuMaintMeta1_2" in otherItems(), alongside mnuResDefault, mnuFileCheckHarvest, mnuFileSep01 and mnuFileNew_4. The stray "1" in the name means the tests and fixture follow an identifier that differs from the item's real name, mnuMaintMeta_2. They probably only pass because the fixture and the assertions share the same wrong name. I am keeping the real name rather than renaming the menu to suit the tests. The fix is to use mnuMaintMeta_2 everywhere the tests touch it.

Four places must change together: the fixture's otherItems() and the caption checks in both test files. If any one is left out, a lookup would hit an item the fixture never registered. The per-domain loop, the unknown-name cases and the AGLS load case should all still assert the same "Add … line" text under the new name. I still need to check that the production code writing that caption uses mnuMaintMeta_2 and that nothing else still refers to mnuMaintMeta1_2.